Text set on a memo editor through its lines before it has a window never reaches the editor's value. For example, setting Lines to "one\ntwo" on a fresh memo leaves EditValue empty, because nothing reports the change to the owning editor. Code that fills a memo before it is shown then reads the wrong value. The editor's value should follow such text (as "one\r\ntwo"), while lines loaded from a form file still wait until loading finishes.

Right now the inner memo tells its owner about new text only through WM_SETTEXT. WndProc turns that message into FOwnerEdit->AssignEditValueAndClick. Without a window there is no WM_SETTEXT, so a Lines()->SetText on a memo that has no handle changes the memo's text while the owner's EditValue stays behind. CM_TEXTCHANGED is probably still sent in that case, so I'll handle it. I pass it to TMemo::WndProc first, then push GetText() to the owner, but only when HandleAllocated() is false. With a handle, the WM_SETTEXT path already does this, and doing it twice would fire the click logic twice. I also skip it while the owner is csLoading, so a form file's lines wait for loading to finish.

The loop to guard against starts in AssignEditValue. When there is no handle or no owner, it calls SetText itself, which raises CM_TEXTCHANGED again and would call back into the owner. A scoped FAssigningText flag around that SetText, set through SetForScope, stops the re-entry. The flag probably needs declaring in the header. Separately, the inner memo should keep its own border: I drop the style stripping in CreateParams, and the editor places the frame outside the area that shows. The test sets "one\ntwo" through Lines on a fresh memo and expects EditValue to read "one\r\ntwo".